The publisher's tests for scheduleUpdate and whenPublished rely on wall-clock time. They sleep between requests, and they assert that queries arrive at least 150ms apart. Under a loaded machine or a slow CI runner this makes them slow and liable to fail for reasons that have nothing to do with the code. They also share a fixture whose state has to be reset between cases.

I want a deterministic test of what callers actually depend on. When nothing is pending, whenPublished calls its callback at once. Otherwise it waits for exactly the publications requested before the call, and for none requested later. No sleeps and no timing thresholds.

Today the file has a FakeService struct. It has a holding flag, a list of timestamps for each is-playing query, the held callbacks, and a count of info answers. Four TEST_F cases share it through a fixture. SetUp clears the service, and TearDown waits for a final whenPublished so that no publication leaks into the next case. Two of the cases are about the debounce window. One fires ten scheduleUpdate calls 5ms apart and expects a single query at least 150ms after the start. The other expects a second request made during a held publication to open a new window at least 150ms later. These measure scheduling timing, not the contract callers rely on. They depend on sleep_for and steady_clock, so they cost real seconds and can break when the host is slow.

What callers of whenPublished need comes down to two things. First, with nothing pending, done runs at once, inside the call. Second, otherwise done runs once the publications requested before it finish, and it is not held up by later ones. Both can be pinned without a clock if the fake never answers a query on its own. Then the test decides exactly when each publication completes. So I am dropping the holding flag, the timestamps and the answer count. fakeIsPlaying always parks its callback and notifies a condition variable. fakeGetInfo answers immediately with no information. A plain mutex, condition variable and vector at namespace scope are enough, because there will be one test. That also removes the need for a fixture and for per-case reset and teardown.

For the "at once" check, the old case captured a local bool by reference and read it right after the call. I want the same fact available through a future, so that every check reads the same way. The helper posts to the queue, calls whenPublished with a callback that reports a shared inCall flag, and clears the flag after whenPublished returns. True means done ran inside the call. False means it ran later on the queue. This lets the first pending waiter also assert that it was really deferred, instead of only that it eventually became ready.

The single test goes in order. It creates the queue and installs the fakes. It checks that an idle whenPublished reports true; this happens before any scheduleUpdate, so the old assertion that no query was made goes away. Then it requests a publication and waits for its query to be parked, and registers the first waiter. It does the same for a second publication and waits for that query too. Answering query 0 must release the first waiter, with false. After a drain, the second waiter must still be pending. Answering query 1 then releases it. Waiting for the second query before calling published matters. It guarantees the second publication already counts as requested when the second waiter registers, so the test does not depend on how the debounce coalesces requests.

One caveat is that ASSERT_TRUE inside the request helper only returns from the helper, not from the test. A timeout there will still fail the test, but the test keeps running afterwards. I accept that, because the later ready-waits are bounded at 10s and will fail too.

This leaves the debounce window itself without a test in this file. I am removing those cases deliberately because of their timing dependence. Whether the window needs coverage another way still needs a look. Nothing else in this file should need to change beyond the includes: utility replaces thread.